The ext, 3-state and general particle systems each carry their own copy of the same plumbing: the particle pool and emitter parameters as members, a destructor and CleanUp that free the pool, ResetParticles, WriteQuads, Clone, GetParticleCount, GetEmitter, GetParams, GetParticle, the CLSID and object-pointer getters, and the whole property interface. The copies differ only in the record type, the params type, the base class and the class name used in pool-size messages. Every fix has to be made three times, and they can drift apart. The plumbing should live in one place, and each kind should keep only its own simulation, record layout and property entries.

Today CExtParticleSystem derives from CQuadParticleSystem and owns a TGArray<CExtParticle> pool plus a CExtEmitterParams. The general and 3-state systems do the same on CTiledParticleSystem with their own record and params types. Each ResetParticles asks GEParticle_PoolSize for a count, passing its own class name as a string. It then builds the pool and marks every record queued with zero life cycles before calling Bear. Each Clone news up a copy, copies the params, lets the base copy its own part, and resets. SetParam and GetParam forward to SetTableParam and GetTableParam over a static s_Table. Apart from the types, these bodies are the same in all three files.

The root cause is that nothing lets the shared base know the concrete record and params types. A CRTP template fixes that. It takes the derived class, the base (quad or tiled), the record type and the params type, and it owns m_arrParticles and m_params. It can then supply the pool lifecycle, counting, cloning and the property interface. For this to work, each kind must expose a few things. CLSID stays and CLASS_NAME becomes a static constant the template reads. Bear becomes a virtual hook it calls from ResetParticles. ParamTable is a static accessor that replaces the per-class SetParam/GetParam bodies. I considered a plain non-template intermediate class with virtual accessors. It would still need per-kind pool storage and a per-kind Clone, so it saves little. Update and Live stay in each kind, since they hold the real per-kind behaviour, and so do SaveEmitter and LoadEmitter.

The awkward part is WriteQuads. The ext kind draws with the system's single m_fImgTURect and p.fSize, while the tiled kinds carry a per-particle uv. Whatever the template does there must keep that difference. I still need to check that. The ext constructor now passes EGParticleClass_Ext through the template's constructor. Clone must still copy the params, copy the base state and reset. The CleanUp chain must still call the base CleanUp before freeing the pool, and the destructor must not call a virtual CleanUp through a half-destroyed object. The include of GArray.h moves into the new header.

Tests should check that a fresh reset fills the pool with queued records whose life cycles are zero, using the size from m_nParticlesCount. They should check that a clone reports the same params and particle count and that GetCLSID returns the kind's own constant. Each property name should round-trip through SetParam and GetParam as before. For the ext kind, the quads written should use the shared texture rectangle.